The attic close-up test still refers to the item left inside the chest as the locket. The item that stays behind is now the ring. The test should name the ring, both in its comment and in the check that this item is never found. It should again guard against the right item being picked up by mistake.

The test drives the attic scene through a scripted sequence. It arrives, runs AtticIntoTheChest, finds items/gem, then clicks but_x from maingameres.xml to close close-up 2. It then asserts on the log. One of those assertions is that "scene: 'items/locket' found" never appears, and the comment before the close click says the locket stays inside. The item left behind is probably now items/ring, most likely after a change to the demo's attic data that still needs a look. If so, the negative check can never fail, because nothing named items/locket exists any more. The test would then miss a regression where the ring is wrongly collected.

The fix is to rename locket to ring in both the comment and the EXPECT_FALSE string, so the check names the item the scene really holds back. The rest of the test stays as it is: the gem, key and close-up ordering checks and the three screenshots. It is worth confirming that the attic descriptors really list items/ring. Otherwise the renamed check would be just as empty as the old one.